When a report runs a long query, the application freezes. The wait cursor shows, but the window stops repainting. If it is covered or moved, it goes blank or leaves smears until the query finishes, and users think it has hung. While a report is computing, the user should see a responsive indication that work is in progress. It should appear only for runs that are noticeably slow, and the user should not be able to interact with the window or start other actions until the report completes.

Today BusyCursor only sets the wait override cursor in its constructor and restores it in its destructor. The report windows put one on the stack around a synchronous call into the database, for example periodReport, analysisReport, accountQuery and SideBySideReportWindow's run. While sqlite executes, the Qt event loop never turns, so nothing paints. The root cause is that the GUI thread is busy inside sqlite3.

I could move the query to a worker thread, but that means touching every report and dealing with sharing the connection. Since every caller already holds a BusyCursor, I will extend that guard instead. It will take the Database and a parent widget and install sqlite3_progress_handler on db.handle(), firing every 20000 VM instructions. The callback checks elapsed time. Under 200 ms it does nothing, so quick reports show no dialog. After that it creates a window-modal QProgressDialog with a 0..0 range, because the engine cannot report how far along it is, and with no cancel button. At most every 50 ms it calls processEvents, excluding user input and socket notifiers. That way painting happens but no click can re-enter the code while the statement is mid-step. The callback always returns 0 so the query is never interrupted. The destructor must clear the handler before deleting the dialog.

Every call site needs the new constructor, passing *ctx_.db and this. A test should check that a fast query shows no dialog, that a slow one shows an object named "ReportProgress", and that after the guard is gone the handler is removed and the dialog is deleted.